Operating-system details are scattered across the engine. The display code includes POSIX headers, calls strcasecmp, probes /dev for a GPU and calls mallopt behind #ifdef _WIN32. The date code picks localtime_s or localtime_r with its own #ifdef. The per-system helpers sit in a separate internal header. What I want is one place that lists everything a platform must provide, with each system's folder implementing all of it, so that no other engine file includes an OS header or asks which system it runs on. That keeps ports and reviews contained.

Today the Linux system file implements AutomaticSeed and SystemCpuBrand in engine::detail and declares them in system_internal.h. Other OS-specific code lives where it is used. CurrentDateTime branches on _WIN32 between localtime_s and localtime_r. InitSpriteSystem calls mallopt(M_MMAP_THRESHOLD, 1 << 20) under #ifndef _WIN32. The display file also holds MachineHasGpu, which scans /dev/dri and /dev/nvidia0.

I am moving all of this behind the platform header in engine::os. On Linux that means LocalTime wrapping localtime_r, and TuneAllocator holding the mallopt call. The long comment about glibc raising the mmap threshold moves with it, because that explanation is glibc-specific. SystemCpuBrand becomes os::CpuBrand. The Windows file gets localtime_s, an empty TuneAllocator, and MachineHasGpu and SoundDeviceMayExist stubs that return true. The display code's POSIX version of MachineHasGpu probably needs to land in the posix folder as well, and that still needs checking. DriverIs can use SDL_strcasecmp, so strings.h goes away.

I am keeping plain functions over an abstract class, since there is one implementation per build. Callers in the date, random and CPU-brand code switch to os:: names. I also have to look for any remaining includes of system_internal.h before deleting it. Behaviour should stay the same: localtime_s returns 0 on success while localtime_r returns non-null, and each wrapper maps its own convention to a bool. Tests should pin that CurrentDateTime still returns kInvalidDate on failure and clamps tm_sec 60 to 59. They should also check that CpuBrandString falls back to "Unknown CPU".